The interpreter class exposes nearly everything it holds as public members: the stored program, the variables, the control stack, the DATA position as two raw pointers, the immediate line, the read cursor, and the run flags. Any embedder can reach in and corrupt that state. The class should show a small surface for embedders: the console, the file system, the environment and the entry points. The program-store tests still need to enter lines, inspect the listing and check what numbered lines reset, so they must keep working without reaching into public fields.

Today the fixture in these program-store tests holds a TBasic reference b and writes straight into its fields: inputLine, immediateTokens, enteredLineNumber, program, controlStack, dataLine, dataToken, currentLine, currentToken and variables. It also calls EnterLine, Execute and ResetDataPointer on it. That works only because the whole state block in the interpreter header is public. I am moving that state behind the class and splitting the DATA position into a reader object of its own, so every one of those accesses has to go through another path.

The test machine gives me that path. Next to basic it carries inside, a TBasicInternals reference that opens up the private members for tests. I add TBasicInternals& in = m.inside to the fixture and route every internal access through in. I keep b for what stays public. Tokenize is still called on b, and output is still read through m.Take(). The line-editing tests get the same fixture change, and their NewProgram calls also go through in, so both suites reach the internals in one consistent way. The other option is to leave a few public accessors in place just for these tests, but that would undo the narrowing, so I am not taking it.

The test that checks what each numbered line resets needs more than a rename. It used to build a fake DATA position by hand: a local ProgramLine and a local Token with tcData, assigned to dataLine and dataToken. It then checked that dataLine == nullptr && AtEol(dataToken) held exactly when the entered line was numbered. With the position inside the DATA reader, those pointers can no longer be assigned. Instead I point the reader at the local line with dataReader.RestoreTo(dataLine), the same call RESTORE now makes. I then ask dataReader.AtStart() for the reset state, which is probably the same condition the old expression tested. The stray local token goes away.

The loop covers a numbered line that stores, a bare number that deletes a missing line, a bare number that deletes an existing line, and an immediate PRINT. The immediate line must leave both the control stack and the DATA position alone, so each pass pushes a fresh framerec and restores to the local line before it enters. The final call to ResetDataPointer still matters. The last input is immediate, so the reader is left pointing at a stack-local ProgramLine that is about to go out of scope. Resetting it keeps the reader from holding a dangling pointer during teardown.

The rest is access only, and the behaviour under test stays the same. Enter still returns enteredLineNumber. Listing still walks First and Next and checks that Find agrees. The random-edit test still mixes Renumbered, Find and Remove. The NEW test still sets currentLine and currentToken, runs Execute, and checks that no tcVariable token in immediateTokens points at a freed variable.

The tests should keep pinning down what they already do. Entering lines stores, replaces and deletes them, and hands back the immediate line. Line numbers past 2147483647 are refused and leave enteredLineNumber at 0. Every numbered line, including a deleting one, empties the control stack and puts the DATA position back at its start, and an immediate line leaves both alone. The index agrees with the list after random edits, and NEW frees both the lines and the variables.